The user-preset tests carry their own private setup: each test gets an empty configuration folder with no cloud folder, plus a helper that forks a child and runs a check as an ordinary user so read-only folders are actually enforced. The control panel's preset menu is gaining behaviour (add, save, remove, copy factory presets) that needs the same isolated folder and the same unprivileged check. Copying that setup into a second test file would let the two drift apart. Make the isolation and the unprivileged runner shared, so every preset-related test starts from identical conditions.

Today the `UserPresetFolder` fixture does all the isolation itself. `SetUp` creates a temporary `root` directory, points `XDG_CONFIG_HOME` at it and clears the cloud documents folder. `TearDown` restores the saved `XDG_CONFIG_HOME`, clears the cloud folder again and deletes `root`. Alongside it sit `put`, which creates a file's parent folders and writes text (by default the `soft` preset JSON), `local()` for the `Zorvalune/userPresets` folder under `root`, and `filesIn`. A free function, `runUnprivileged`, forks. When the process is root, the child drops to gid and uid 65534 and exits with 2 if that fails; otherwise it exits 0 or 1 depending on the check. The parent waits and returns the exit code, or -1 if the child did not exit normally.

None of this is specific to the preset writer. The preset menu that now lives in the control panel bindings reaches the same processor calls. Tests for it need the same empty configuration folder and the same way of proving that a read-only folder refuses writes. So I am moving the fixture and the runner into a shared test-support header under a `test_support` namespace, rather than letting a second file grow its own copy. Copies would probably diverge, for example in which environment variable gets restored or whether the cloud folder is reset. That would make failures in one suite hard to compare with the other.

I am keeping `UserPresetFolder` as a thin subclass of the shared base so every existing `TEST_F` keeps its fixture name. Its one remaining job is `put`: it forwards to the base's `put` with `soft` as the default text. That way these tests still write that preset content when none is given, whatever default the shared helper chooses. The shared base must supply `local()`, because `AFailedWriteKeepsTheOldFileAndIsNoSuccess` still calls it. It probably has to supply `filesIn` too, and the other tests in this file still need checking for that. The one call to the runner becomes `test_support::runUnprivileged`. With the fork logic gone, this file no longer needs `<functional>`, `<sys/wait.h>` or `<unistd.h>`. `<csignal>` and `<sys/resource.h>` stay because `FullDisk` still limits file size.

The existing tests are the check here, since behaviour should not change. Every user-preset test should still see an empty local folder and no cloud folder, and the environment should be restored afterwards. The read-only case should still exit 0 from the child only when every write and the remove fail and nothing on disk changed. The new menu tests can then lean on the same base.